A subcircuit defined at the very top of a drawing's text area cannot be called from the drawing. A schematic with a Subckt part named VD, whose text area starts with ".SUBCKT VD 1 2 3", a resistor line and ".ENDS VD", is refused with "Can't find subckt VD". This happens in the batch run and in the window. The first line of the text area is taken for a circuit title, so the definition is never read. A text area has no title, and a definition there should be found wherever it begins. Such a drawing should run and give the expected divider voltage.

ScanDefinitions walks a source's lines to index .SUBCKT blocks. Before the loop it works out hasTitle. The flag is true when this is the outermost file, when a top scope exists, and when that scope's fileName is the same file as the path. In that case the first line is passed over as a title, because a SPICE netlist's first line is always a title and never a statement. For a drawing, though, the "circuit's own text" is its text area, and a text area has no title line. Its first line can be a .SUBCKT header. The skip throws away that header, and the block opening is lost. A later lookup then reports "Can't find subckt VD".

The fix is to make hasTitle also depend on what kind of document owns the unit. The unit's file record carries a textWindow, and document_windows has IsSchematicKind. If that window exists and is a schematic, I treat the text as having no title. Netlist documents keep the old behaviour, and so do included files, which have visiting.size() greater than 1. I considered scanning from the top and just ignoring a first line that looks like a title. That would be wrong for a netlist whose title happens to start with ".SUBCKT". Deciding by document kind matches the real cause. A null textWindow keeps the title skip, which is the conservative case.

I should still check that the other readers of the text area do not make the same assumption. The netlist build and the part that resolves X-lines probably read it too, and they need a look. If the index finds the block but the expansion skips its first line, the run would still fail.

The test builds a drawing with a 10 V battery on net IN and a Subckt X1 named VD. Its pin 1 is on IN, pin 2 on ground, and pin 3 on O1. RL1 is 1k from O1 to ground. The text area holds exactly the three definition lines. The definition's R1 of 1K between pins 1 and 3 divides 10 V with RL1 to 5 V. A transient run printing v(O1) must succeed, and its last row must be within 1e-6 of 5.0. The run's log and the DOC file are shown if it fails. A window-level run of the same circuit covers the interactive path.